Live races can be watched but not saved for later replay. Users want to record the race they are watching. They also want a "record every race" setting that starts a recording on its own whenever they join a live server. That way a race is not lost because nobody started recording in time.

Right now joinLiveServer stores the server address in appState.liveServer and builds appState.currentLive through makeLiveSession. It then invalidates the chat and standings windows so they pick up the new session. Nothing happens for recording. The recording logic is going into its own module, record_commands, which provides menu handlers, a per-timer tick and a startup hook that shows the saved setting. The join path only needs to tell that module a new live race has begun, through liveRaceJoined. I call it right after currentLive is replaced, so it sees the new session. The other choice is to have recordingTick notice the session change on its own, but that spreads join detection into the timer. A single call at the one place where sessions are created is clearer.

Edge cases need care. Joining while a recording of an earlier race is still running probably has to close that file before a new one starts. When "record every race" is off, joining should leave recording alone. Tests should pin down that a join with the setting on starts a recording, and that a join with it off does not.